The Color setters each repeat the same steps: mask r, g and b to their low 8 bits, then repack the pixel value. SetRGB at a depth, SetRGBA, SetRGBAAtDepth, SetHSV, RotateHue, BlendTowards and Invert all do this, and RotateHue also repeats the HSV conversion. The constructors also each restate the default field values. Because of this, a change to masking or packing has to be made in many places, and they can drift apart. Every place should share one path for this, with no change in behaviour. The defaults should live in a single place.

Right now every mutator in Color does its own masking and packing. SetRGB at a depth, SetRGBA, SetRGBAAtDepth, SetHSV, RotateHue, BlendTowards and Invert each assign Low8 of the three channels and then call Pack. SetRGBAAtDepth also copies the depth bookkeeping that the four-argument SetRGB already does. RotateHue calls hsv_to_rgb itself, even though SetHSV exists. All three constructors list r, g, b, a, color and cd in their init lists, with the same values repeated.

The fix is to let the three-argument SetRGB be the single place that masks the channels and packs. Everything else sets what is special to it and then hands off. SetRGB with a depth sets cd and depth_index, then calls SetRGB. SetRGBA sets a, then calls SetRGB. SetRGBAAtDepth sets a and calls the depth form. SetHSV converts and calls SetRGB. RotateHue computes the wrapped hue and calls SetHSV. BlendTowards and Invert pass their computed channels straight to SetRGB. Before relying on this, I need to confirm that the existing three-argument SetRGB really does Low8 on each channel and then Pack. I could instead add a private helper that masks and packs, but SetRGB already is that operation, so a helper would be one more name for the same thing. For the defaults, I move them into in-class initializers in the header: 0 for r, g, b and color, 255 for a, 32 for cd, and DEPTH_INDEX_32 for depth_index. With that, Color() can be defaulted and the other constructors only name what they override.

Ordering needs care. In SetRGBA and SetRGBAAtDepth, alpha is still set before packing, and cd and depth_index are still set before Pack runs. So if Pack reads alpha or depth, it sees the same state as before. In BlendTowards, all three blended values are computed before anything is assigned, and each one reads only its own channel, so the result does not change. The blended values are already passed through Low8, and masking them again in SetRGB is harmless. In Invert, 255 - r is computed in int and masked in SetRGB, as it was before. One real difference: the five-argument constructor used to start with depth_index as 0, and now it starts with DEPTH_INDEX_32. I should check that SetColorDepth always overwrites depth_index, so this starting value never shows through. The packed-int constructor still sets depth_index in its body.

The header change goes with this. The members get their defaults there, and DEPTH_INDEX_32 must be visible at that point. Callers should not need to change.

Tests should pin down the field values after each constructor. They should check masking through every setter: 256 should become 0 and -1 should become 255, never clamped. They should check that cd, depth_index and color are right after the depth-taking setters. RotateHue should wrap to 0 at 360 degrees. Invert and BlendTowards should produce the expected channels and packed value.